Files that a rewrite stages before renaming them into place are created with the runner's default mode. Under the usual umask, a private pack's new bytes are readable by other users while they are being written. A killed run's leftover file stays readable the same way. Staged files should belong to the runner alone until the move. A file written where nothing stood before must still end up with the mode a plain new file gets under the current umask.

Today the staging files are opened with 0666, so the umask decides their mode during the write. This file gives them their final attributes only at the end: keepAttributesOfReplaced copies the replaced file's attributes when a regular file stands at the target, and takeModeOfMainFile covers archives added beside a main file. Once staging files are created 0600, every path that now leans on the open-time mode needs an explicit mode. That covers a target with nothing there, a link, or a failed takeModeOfMainFile. Otherwise the file would keep 0600 after the rename. So I need "0666 less the umask" as a value, plus a helper that keeps the replaced file's attributes or falls back to that default.

The umask can't be read through umask() without changing it. I'll read the Umask line from /proc/self/status, parse it as octal and mask it to 0777. Where that line is missing or fails to parse, I'll set the umask and restore it under a mutex. That lock only covers this program's own callers of the helper. An fchmod failure, as on file systems without modes, is ignored as before. The callers in the archive writer and StagedFile, including a writer-given mode, need updating too. Tests should check new packs under umask 022, 077 and 0, and that staging files are 0600 from creation.